In the 72-band window, pressing START again during the start delay restarts the sequence instead of calling it off, even though the operator wants to cancel. When a start is called off (by that press, a damaged link or a failed write), the window is left in the run's state: the Dizu choice is switched to pure, the owed mode frame is dropped, and the tone is shown as on. The window should return to what the operator had before START. Separately, a client who keeps pressing Enter after their last answer can still trigger an unwanted tone.

Today OnBnClickedAhlStart treats only Running() as a reason to stop. In the start delay a press falls through, re-reads the boxes and calls Start again. ThresholdRun::Start then gives back the first lowering and starts over, or stops if every box is now clear. That is surprising for a button the operator sees as STOP. I am making the check Active(), so any press after the first calls the run off. Start can then refuse whenever the run is active, and it returns false on empty sections. The silentCancelWhileStarting rule goes too: a stop in the delay always cancels, because nothing has played.

The cancel already restores the level and the modified flag. The window's own state is still wrong, though. Before Start the window checks IDC_RADIO_PURE and sets g_modeFlag to 0. The run also silences the band that was playing. I am adding a host callback, ReturnQuietly, which the run calls when a start is called off. The window remembers the Dizu check and the mode flag before overwriting them. On the callback it shows the row again, restores the radio button and g_modeFlag, clears m_bToneOn, and refreshes the level and tone text. Nothing is sent to the device. START only changed the radio locally, so the next band choice sends the operator's tone type and the owed mode frame. The fake test host logs the callback as "quiet", and the cancel, link-starting and failed-write-at-start cases should each expect it before "idle".

The Enter guard is the second cause. AnswerJustTaken measured a fixed kSameAnswerMs window from the last taken answer. A client who keeps pressing to make sure outlasts that window, and OnOK then steps and plays a tone. PressIsSameAnswer instead moves the burst timestamp forward on every press that falls within kAnswerBurstGapMs of the one before. It only resets after a real gap. Because of this it is no longer const, and OnOK has to call it on every press after a run.

The burst gap should match the run's step length, and I pin that with a static_assert against ThresholdRunRules stepMs. Tests should show that a long chain of presses closer together than the gap yields one answer, and that a press after a longer gap counts again.